The GUI command tests each carry their own copies of the same helpers. These include a ribbon walker that finds a page, finds a button by its label and fires a click. They include a tree-children lister, a ribbon button label reader, and hand-written modal expectations for message boxes and dialogs. The LAS commands test is one of them. The copies have already drifted apart: some return std::string, some wxString, and they report misses differently. I want these tests to use one shared set of helpers. Each test should stay a short statement of what it checks, and its behaviour should not change.

Right now the LAS commands test defines a LabelOf helper that reads a ribbon button's label from its wxStringClientData. It also defines a Children helper that walks a wxTreeCtrl's children into a vector of wxString. ClickLogData loops over the ribbon's pages until it finds one labelled "Log Data", then over that page's panels and their children looking for wxRibbonButtonBar instances. When a label matches, it builds and processes a wxEVT_RIBBONBUTTONBAR_CLICKED event and returns. If nothing matches, it calls ADD_FAILURE. The dialog answers go through wxExpectModal<dlgWellLog> and wxExpectModal<dlgLasExport>, which are presumably specialisations in LasDialogAnswers.h.

The zone, package and commands tests have the same walker and the same tree lister, almost word for word. Each also rolls its own wxMessageDialog expectation class. The only differences are the return type (std::string through Utf8 versus wxString), which checks they make on the box style, and how they describe the box. The real need is one place for these, so a fix to the ribbon walk or the tree iteration lands once.

I plan to move the ribbon click into a shared RibbonSupport header as testsupport::ClickRibbon(ribbon, pageLabel, buttonLabel). ClickLogData then becomes a one-line forwarder, and its comment still describes it correctly. The walk and event construction should carry over unchanged. That includes setting the event object to the bar and processing it on the bar, so the frame's handlers see the same click as before. The shared version must still fail the test when no button matches, as ADD_FAILURE does now. Otherwise a renamed button would silently make wxTEST_DIALOG complain about unshown dialogs instead of naming the real cause. For the tree, a TreeSupport header gets a ChildTexts template parameterised on the element type. This file wants wxString, because its assertions compare against wxString values, while other files want std::string. I keep the local name Children as an alias to testsupport::ChildTexts<wxString> so the call sites stay untouched. The ribbon headers then drop out of the includes here.

For the dialog answers, I considered keeping the wxExpectModal<dlgWellLog> specialisations. But the other files are moving to a generic Answer<T> plus an ExpectBox builder, in place of wxExpectModal specialisations like the three the zone test defines side by side. I'd rather have named factory functions, lasio::AnswerWellLog and lasio::AnswerLasExport, built on the shared Answer type. They take the same WellLogAnswer and LasExportAnswer structs, so no test data changes. Those factories still need to be written in LasDialogAnswers.h, and the old specialisations removed there. ExpectMessage stays as it is. The Answer type's wxID_NONE behaviour, where it uses the dialog's own return code, should be checked so it doesn't interfere with the explicit wxID_CANCEL answers.

Edge cases are mostly about ordering and exact text. The refused-import test chains three dlgWellLog answers interleaved with two message boxes. The new factories must still match on dialog type so that wxTEST_DIALOG's sequence check holds. The export test's empty-choice case, LasExportAnswer{0, -1}, must still produce the "Choose a well and one of its logs to export." box before the cancel answer.

No new tests are needed, because the existing ones are the specification. They should pass unchanged in meaning: import into a new well and then an existing one, refused imports leaving the project untouched, and an export that reads back with nullValue -9999. A quick sanity check is to misspell a button label once and confirm the shared helper reports it as a failure.